The digital-output tests repeat checks that other suites already own. The byte content of truncated remote data and the five-volt cap at fast SPI clocks are each asserted in more than one place. One change in behaviour then breaks several tests at once, and it is unclear which one is the reference. Each behaviour should be pinned by exactly one test, and the display tests should cover only what the page shows.

Right now RemoteDataIsCutTo2048BytesAndShownAsUpperCaseHex checks three things. It asserts that `digitalLength` is 2048. It compares the first 2048 bytes of `digitalBuffer` against the input. It also checks the hex text on the page: its length of 2048 * 3 - 1 and its "00 07 0E 15 1C" prefix. The byte-for-byte buffer comparison belongs to the client-side test of remote data, DigitalClients.RemoteDataKeepsTheFirst2048Bytes. I still need to confirm that test exists and really compares those bytes. Once it does, I keep the length assertion here as a guard, so the string-size check cannot pass by accident. I add a comment naming where the kept bytes are verified. I drop the buffer comparison.

FastClocksLimitTheOutputVoltageToFiveVolts sets `PARAM_IDNEX_SPICLK` to 2e7 and asks for 8 V. It expects `digitalAmplitude` of 5.0, then 10.0 at a 1e7 clock. That is a limit rule, not a display rule. The digital clients file now says the output's limits and refusals live in scpi_rows.py, so that is probably the better single home. Before deleting the test, I must check that those rows cover both sides: the cap above the clock threshold and the full voltage at or below it. Otherwise the rule loses its only test. The rest of the file is unaffected. The remote-text case that shows "Hi!" with a length of 3 stays as it is.